Marks (CDP snapshots) are allowed or refused by checking whether the disk's or group's replication relationships are synchronized. Today that check reads the inventory's copy of the relationships, which can be a minute old. A mirror that has failed since the last refresh is then marked as if it were whole. The check should use zelmird's current answer, taken right before the mark. If zelmird does not answer, nothing should be marked.

A group mark should also never quietly cover fewer disks than the group has. An empty group, or a member whose mirror disk is missing or listed twice, should fail instead.

Right now `qor_mirror_sync_state` and `qor_source_sync_state` take `g_client.lock` and walk `g_client.backups`, which is the inventory's cached list. The snapshot command file has its own copy of the same walk in `relationship_state`. All three mark paths (scheduled group mark, snapshot command, create_group_mark) therefore trust data that can be stale. A relationship that dropped out of sync after the last inventory refresh still reads as `QOR_SYNCED`.

I want one fresh read of zelmird per mark. I'll wrap it in a small non-copyable object. Its constructor fills a member list through `qor_get_backups_lock`, its destructor frees that list, and it answers `mirror_state` and `source_state` from it. A group asks once and checks every member against the same answer. That is cheaper and more consistent than a query per member.

Refreshing `g_client.backups` in place would mean waiting on zelmird while holding `g_client.lock`, and I want to avoid that. For the same reason the object must be built before `g_qor->mutex` is taken, so no zelmird round trip happens under the configuration lock. If zelmird is silent, the list stays empty and every lookup yields `QOR_NO_RELATIONSHIP`, so nothing gets marked. `qor_source_sync_state` loses its callers and goes. `qor_mirror_sync_state` stays as a one-shot wrapper for single-disk marks. The command file's duplicate becomes a plain mapping from the state to its status codes.

`_bkup_grp_to_cdp_zelgrp` currently drops a member whose mirror disk is not in the inventory. That yields a device group missing a disk, which is not a consistent group mark. It should return null instead in three cases: the group has no members, a member's mirror disk is absent, or the mirror disk appears more than once. I'll count members while walking so the empty case is caught. The header comments need to say all of this.

The `_register_for_grpsch` comment should say that a past start time is moved forward by the configuration reader. Whether that reader does so still needs a look.

Tests need a fake zelmird on a test socket path, with the `relationship` helper setting both the inventory entry and zelmird's answer. They should pin down several cases:
- the inventory says synced but zelmird says unsynced, and the mark is refused;
- zelmird is absent, and the result is no relationship;
- a group with a missing or duplicated mirror disk, or with no members, produces no device group.